Our DXF output gives no code page and no text style, so Japanese labels come out garbled or unreadable in LibreCAD and AutoCAD. We need an optional "declared" drawing that names the code page and a kanji-capable style for each text, alongside the unchanged classic output.

The writer can now be built for the declared drawing. Its opening already holds the header, the STYLE table with KST32B and the start of ENTITIES, and the writer keeps a declared_ flag. But putTextEntity still ends each TEXT entity after the text line, so no entity points at that style, and viewers fall back to their default font. Each entity in the declared drawing has to end with the group 7 line naming KST32B. I can reuse the existing kDeclaredEntityEnd constant for that instead of writing the string out again.

putTextEntity has two paths. The fast path writes through a raw pointer after checking room() against need. The slow path goes through put and PutDxfLine. Both must add the style lines when declared_ is set. The need sum also has to include kDeclaredEntityEnd.size(), or the fast path could write past the block. I add it whether or not the drawing is declared. That asks a classic drawing for slightly more room than it uses, which costs only the odd early fall into the slow path. Tests should check that classic output stays byte-identical. In the declared drawing, every entity should end with the style line on both paths, including one written just at a block boundary.